Several benchmark and test programs each build card history blocks by writing raw bytes at fixed offsets: date bits, balance, serial. The copies are easy to get wrong and hard to read. The note-timing benchmark in this file should build its 10,000 sample blocks the same shared way as the other programs, with the same stored contents as today.

Today noteMilliseconds fills a HistoryBlock by hand for each serial. Byte 0 is 22, byte 1 is 1, and bytes 12 to 14 hold the serial big-endian. Everything else stays zero, including the date bytes 4–5 and the balance bytes 10–11. It then turns the block into BlockWords and binds them into the card table. The other benchmarks repeat the same packing, with the date as year-2000 shifted by 9, month by 5, plus day, and the balance low byte first. I want one test helper that describes a block by named fields. Then this file includes support/cardblocks.h and calls test::makeBlock instead.

The one thing I must get right is that the words stay byte-for-byte the same. I pass year 2000 with month 0 and day 0, so the packed date is zero. I pass balance 0 and the loop's serial. The serial stays below 10000, so it fits in three bytes. I'm not passing terminal or process, so makeBlock's defaults probably need to be 22 and 1, and I should check that. railBlock in another benchmark also relies on those defaults. A check that makeBlock with these fields equals the old hand-built block would pin this down. I also reflow the purpose ternary in yearOfJourneys. That only changes formatting, not the strings.